An idle editor frame should not pay to read every socket. With a linked Blender and nothing arriving, each frame should cost one poll over the sockets, and the connection should be read only when that poll finds input. This keeps idle frames close to the cost of an empty poll. The step tests need a case that pins this down. Without it, a regression that goes back to reading the connection every frame would go unnoticed.

The step tests drive frames through a FakeSocket-based Conn. That fake has no real descriptor, so nothing checks whether a frame reads the connection when there is nothing to read. The frame step is meant to ask its sockets once with a poll and call recv only on input. I want a test that shows this against a real descriptor, so the poll result is real and not simulated.

I'll subclass FakeSocket inside the test as Polled. It overrides poll_handle to return one end of an AF_UNIX socketpair, and it counts recv calls while still returning the scripted data. I queue one xf line, start the server on a free port, and install the connection in state().conn. Then I run three frames of 0.016 and expect zero recv calls and nothing in seen. That pins the idle case: the line is queued in the fake, but the step must not reach it because the poll reports nothing. Next I write one byte to the other end of the pair, run one more frame, and expect at least one recv and exactly one seen message. The count is "at least one" because the read may loop until the fake runs dry. The exact count isn't what I'm pinning down.

The test needs sys/socket.h and unistd.h. At the end it has to stop the server and close both descriptors, so nothing leaks into later tests. Whether poll_handle is virtual on the socket interface and how the step gathers handles still needs a look. The test assumes it is overridable and that a handle of -1 from a plain fake is tolerated.